The header comment that explains how ring pieces and the product rule are planned has fallen out of step with the code. It leaves out that a piece's rule size also depends on how its line is tilted. It also says the product-rule weights are rebuilt on every call, when they are now built once per size and kept with the disk. The comment should describe what the code actually does, so readers are not misled about cost or accuracy.

The comment currently says a piece's Gauss-Legendre rule is sized only from rho = A + sqrt(A^2 - 1), with A = 1 + 2 d/length. The sizing probably now also takes into account the reach of the piece's line through rules::tilt_factor, and a reader checking the quoted rho would otherwise think the tilt is ignored. I'll name rules::tilt_factor in a short parenthetical rather than restate its formula, so the comment doesn't fall out of date again if that function changes. I should still confirm that the planning code really calls it for these pieces.

The product-rule part says the weights are built "once per call and size". The weights are probably now cached per size alongside the disk, so I'll reword it to say they are built once per size and kept with the disk. The rest of the text stays as it is: rho^(-n) <= e^(-2 K_TABLE) and the example of 11 radii at l = 2 giving 22 rings against 51. Only the comment changes, so no test is needed.